When the driver starts and the disk holding the message spool hangs or responds very slowly, the whole start stalls. The serial port does not open and the receiver is not read until the spool folder answers. The start should leave the spool disk entirely to the spool's writer: the port opens and incoming data is handled no matter what that disk does. Records recovered from an ended run's journal and from the fallback folder should still reach the spool later. The journal should be kept until those records are safely in the spool.

Start() already builds the SpoolFolder with Preparation::kLater, and its comment says the port opens whatever the spool's disk does. The folder creation is deferred to the keeper's first job, which runs on the spool writer. But right after constructing the SpoolFolder, Start() still calls SpoolFolderProblem(deps_.files, spool_prefix) and logs the result. That check goes straight to the file system under the spool prefix on the starting thread. So the deferral is undone: a hung spool disk still blocks Start() before the serial handlers are set up and the port is opened. The problem is that one leftover synchronous call, not the overall design.

The fix is to move that check onto the writer, next to spool_->Prepare(). There are two places that set the first job in StartJournal. One is the branch where every journal file is taken and own_path is empty. The other is the normal branch that also logs how many records it recovered. Both currently call Prepare() and then TakeBackFallback(). I'll fold the three steps into one private member: prepare, check the folder and log any problem, then take back the fallback. Both lambdas call it, so the two branches can't drift apart.

Running the check after Prepare() also fits better than running it before. Prepare probably creates the folder, so the check then reports a real problem with a prepared folder rather than one that hasn't been made yet. Inside the job, the check needs the prefix. spool_prefix is a local of Start(), so I'll use spool_->Prefix(). I still need to confirm SpoolFolder exposes that accessor, or add it. The header comment should describe the new member as the writer's first job, and TakeBackFallback keeps its own declaration.

I considered moving the check into SpoolFolder::Prepare itself. That would tie the operator log wording to the folder class, and the reporter is already at hand in Driver, so keeping it in Driver is the smaller step. Keeping the check at start but with a timeout would still let a hung disk delay the port, so I rejected it.

For the test, the driver fixture needs to accept a FileSystem. MakeDriver gets a parameter that defaults to MachineFiles() and is passed as DriverDeps::files. A wrapper then forwards every call to the real files and counts calls whose path starts with the spool prefix. The counter should be atomic, because the writer may run on another thread. The test setup leaves behind:
- an ended run's journal (slot 1) holding two unreleased records,
- a fallback folder with one record file,
- an ini whose PathForSoob points at "spool/".

After Start(), the test checks that:
- the port is open,
- the counter is zero,
- the spool folder does not exist,
- the fallback file is still there,
- the ended journal still reads back two unreleased entries, since nothing may be released before it is spooled.

Then the test injects a test line and ticks Timer2, which probably lets the keeper run its first job. After that, the spool has been touched and holds all the records. I'll pin the sorted file sizes as 15, 24, 24, 24, to match the recovered, fallback and live records together. The fallback file and the ended journal should then be gone. That also shows live records aren't lost while the recovered ones go first.